In JSON output, a reply that times out is treated as finished: a "timeout" object closes it, so anything the server sends afterwards has no clear place in the stream. Late replies should still come through, with "timeout" only marking them late and "end" closing each reply that actually arrives.

The header comment currently says that an object of type "end" or "timeout" closes each reply, and timedOut() carries no comment of its own. So a consumer reading the JSON stream reasonably takes "timeout" as the last word for that reply. But a slow server can still answer after the timeout. Under the current wording its bytes would either be dropped or show up after a reply already declared closed, which is ambiguous for anyone parsing the stream. I want "timeout" to be a marker, not a terminator. The reply stays open, its lines and entries still go out, and "end" remains the one object that closes a reply.

I am documenting that contract here in the file comment and on timedOut(). The implementation of timedOut() and its callers probably need a look so that nothing is discarded or closed on timeout. A test should pin down that, after a timeout, later bytes still produce objects and are followed by exactly one "end". A reply that never comes gets "timeout" and no "end".